The decoding benchmark builds its archives with its own ad-hoc writer. It should instead use the tests' stream builders, cutting one large file into 900000-byte blocks compressed behind the largest window of history, with code lengths fitted to each block. Two things stand in the way today. First, the builders' greedy parse can pick a match further back than distance alphabet 0 can code once the history grows that large. Second, cutting a stream always codes compressed blocks with the builder's uniform code lengths. The builders should handle large histories correctly and accept a caller-chosen block coder.

`findMatches` walks the hash chain from `head[hash(i)]` through `chain[c]` for up to 16 candidates. It keeps the longest match and records `i - c` as the distance, with no check on how far back `c` lies. The tests so far probably kept histories short enough for this not to matter. Behind the largest window, though, a candidate can sit beyond `DIST_REACH[0]`, and its distance then has no symbol in distance alphabet 0. The parse makes no length-2 matches, so alphabet 0 is the only one these tokens use. The fix belongs in the chain walk itself. Chains run from newest to oldest, so once one candidate is out of reach, every later one is too. I add `i - c <= DIST_REACH[0]` to the loop condition. That stops the walk outright instead of skipping one candidate and scanning further. The `c >= 0` test stays first, so the subtraction only happens for a real position. I also update the comment above `BuilderToken` so it states that matches go no further back than distances reach.

I could trim the history in `cutStream` to the reach instead. But `cutStream` deliberately sizes `kept` from `window(row, column)` or `MAX_WINDOW` to model what the installer keeps, and that should stay a statement about the reader, not about the coder. A limit inside the parser also protects every other caller of `findMatches`.

For the coder, `cutStream` today calls `compressBlock` directly for 'c' cuts and `storedBlock` for the rest. The benchmark's `fittedBlock` needs to take that place. I add a parameter typed as a plain function pointer with `compressBlock`'s signature (history, data, last, row, column), defaulting to `compressBlock`, so existing test callers compile and behave exactly as before. A function pointer is enough because the coders are free functions with no state. A template would spread into every caller, and `std::function` buys nothing here. Stored cuts still go to `storedBlock`. `fittedBlock` in the benchmark then has to take `row` and `column` and pass them on to `encodeTokens`, so that the header names the window the history was sized for.

Tests should pin down three things. A stream cut with a history larger than `DIST_REACH[0]` and plenty of far repeats still round-trips. No token from `findMatches` carries a distance above the reach. `cutStream` given a custom coder yields blocks that decode to the same bytes, while the default path produces output identical to before.